The bogenfeld explicit routine reads its short property forms on its own. These are a stored ply/section reference, a handful of engineering constants, and a 21-entry stiffness triangle. The shared explicit-forms code used by the other explicit routines already reads the same forms. The two copies can drift: a fix to the table lookup or to the triangle handling in one place would not reach the other. I want this routine to interpret these forms exactly as the shared code does. Its results, error reports and plane-stress behaviour must stay exactly as they are today.

Today read_material branches on nprops itself. A count of 1 goes to a local store_constants. That function reads the first point's state columns 21 and 22 through a local to_int, checks them against the extents of materialdata::peprops, and pulls nine Nye constants. A count from 2 to 9 calls lamina::GetNyeProperties directly and accepts only 2, 5 or 9. A count of 21 unpacks and symmetrizes the triangle into a scratch array, then copies it into mt.c. After that, Nye constants become a stiffness, passing a plane-stress flag when nt is not 6, and six-component matrices are flipped from Nye to cyclic order. In explicit_forms, short_stiffness does nearly all of this again, with its own to_int and the same peprops bounds check and message.

I can't just call short_stiffness from here. It always builds the full three-dimensional stiffness with a null plane-stress argument, and it returns only c. This routine needs the Nye constants kept in mt.nye and needs the plane-stress stiffness when nt is not 6. So I'm splitting short_stiffness into reusable pieces. short_constants yields the Nye vector for the store and constants forms. triangle_stiffness unpacks the triangle. nye_to_cyclic does the two flips. short_stiffness then becomes a composition of those pieces, and read_material calls the same pieces while keeping its own GetNyeStiffnessMatrix call and plane-stress choice. to_int also comes from the shared namespace, where it already exists, because damage_point still converts the stored crack count with it.

Dispatch goes through ef::form_of(nprops). The old ranges were exactly 1, 2 through 9, and 21, with anything else below kFullProps reported as short. I still need to confirm form_of maps those counts the same way. Otherwise a count like 4 or 21 would land in a different branch. For the store form, I pass null pointers when nstatev is below 22. short_constants turns a null pointer into 0, which fails the lower bound and gives the same "Ply or section outside the data tables" report as before. For the constants form, GetNyeProperties still runs with any count, so it still records its code -2, and nye_given is still true only for 2, 5 or 9.

The triangle now goes straight into mt.c instead of through a copy. That is fine only if Symmetrize fills all 36 entries; I believe it does, but I'll check. nye_given stays false in that branch, so GetNyeStiffnessMatrix doesn't overwrite the triangle, and the explicit triangle flag and scratch array can go. When nt is not 6, the triangle branch still only reports. mt.have still comes from c[0] > 0, and the zero-fill on failure stays.

The local to_int and store_constants go away. The materialdata and utility_shape includes go too, along with kOne, which nothing uses any longer. In their place comes the explicit-forms header and an ef namespace alias. The refactored short_stiffness has to behave the same as before for the other routines: it zeroes c, builds either the triangle or the Nye stiffness, converts to cyclic order, and returns false for an all-zero matrix or a failed lookup.

Tests should cover nprops 1 with valid peprops indices, with out-of-range indices, and with nstatev below 22. They should cover counts 2, 5 and 9, plus a rejected count such as 3. They should cover 21 with nt equal to 6 and with nt not equal to 6, and a plane-stress call with constants. For each case the test should pin mt.c, mt.have and the reported codes. For three-dimensional cases, the stiffness should equal what short_stiffness returns for the same inputs.